When a main-window button's window is missing from the registry, clicking it shows a friendly "此功能尚未提供" notice. Every window behind those buttons now exists, so that notice can only hide a wiring mistake. A missing window should count as a program error: it should stop a debug build outright, and in other builds it should show an error naming the missing window class while the main window stays open. There should also be a check, runnable without launching the program, that every button maps to a window in the program's real registry.

Today TForm1 receives a WindowRegistry. Each of the five window buttons, Image8 through Image12, looks up a class name in that registry: TForm3, TForm8, TForm7, TForm6 and TForm9. The test windowNotProvidedYetSaysSo builds TForm1 with an empty registry and expects a single Inform message, "此功能尚未提供" with caption "提示", after which the main window stays visible. That behaviour made sense while windows were still missing. Now it hides a real fault: a misspelled class name or a forgotten registration would look like a deliberate "coming soon" notice.

I will treat the lookup failure as an error. In debug builds TForm1 asserts. Where assertions are off, it reports an Error message whose text contains the missing class name, and the main window keeps running. An assert alone would do nothing in release builds, and keeping the Inform notice would go on hiding the fault, so I need both. The test that replaces the old one runs only when QT_NO_DEBUG is defined. It clicks Image8 against an empty registry and checks for one Error message containing "TForm3", with the window still visible. In a debug build it has to QSKIP, because the assertion would abort the test run.

The runtime report only fires when someone clicks the button. I also want a check that needs no clicking. To do that, the program's real registration has to be callable from a test. I will move it into a function, nc::app::registerWorkingWindows, that fills a WindowRegistry. The button-to-class mapping inside TForm1 also has to be readable, so I will expose it as TForm1::windowOf(name). The new test everyButtonNamesAListedWindow reuses the existing data rows. For each row it asserts that windowOf gives the expected class name and that the registry filled by registerWorkingWindows contains it.

I chose this over building the full application with its real windows and clicking every button. That would open real dialogs, which probably need the database, and would be slow and fragile. Checking only names against the registry keeps the test fast, and it catches the mistake this change is about. Image13 is the exit button and opens no window, so it stays out of the data rows.

Other pieces need a look. The main program must use the new registration function instead of its own list. TForm1's click handler must route through windowOf and the new error path. I will confirm that MessagesRecorder can record the Error kind, presumably through the same messages layer that the Inform notice used. The windows themselves are being moved onto a shared WindowBuilder. That does not change these tests, which only need TForm1's buttons to keep their object names. I will also tidy the test file's formatting, sorting the using declarations and wrapping the long lines.